While a firmware upgrade runs, the dialog freezes: the window does not repaint and Abort cannot be pressed until the whole firmware is written, because everything runs on the main thread. The upgrade should run in the background so the window stays responsive and the user can stop it mid-run.

The C interface header currently promises that everything, including RunActionWithBooloaderVersion and its events, happens on the program's main thread. StopUpgrade may come from inside an event. That contract is exactly what keeps the dialog blocked, so the header comment has to say what the new arrangement is. Create, Init, CleanUp and Destroy stay on the main thread and are never called while a run is active. RunActionWithBooloaderVersion moves to a worker thread of the program, and the events are called on that worker, from inside the run. StopUpgrade comes from the main thread while the worker runs, and it may come just before the run starts.

That last case matters for the component. A stop that lands before Run is entered must not be lost by Run clearing the flag at its start. Instead the flag should be reset when the run ends. The C++ wrapper's event comment and the dialog, which posts events back through its event queue, need the same update. A test should stop before Run begins and check that the first run ends stopped and the next one starts afresh.